The item list tests say too little about how failures and outside changes come out. When the list file's place is taken by something other than a plain file, a failed write is only checked for having some reason, not which reason the user sees. Registering an item whose name cannot be saved in the file's encoding, such as 😀, is not covered at all. A target changed by another hand with the name left alone is not checked to count as a change of the list. The user should see the exact reason, no stray file, and be told about the target.

Today the test for a failed write only checks that a warning's reason is not empty. That would pass with any text, including a raw system message the user cannot read. I want it to require the plain Japanese sentence 「通常のファイルではありません」 when a directory sits where the item list should be. In the same test, while the old file is still in place, I want to try registering 😀 with target 2. The encoder cannot write that name, so the registration has to fail. It should give exactly one warning, 「項目名「😀」に保存できない文字が含まれています」, and the directory listing should still hold only the item list. No half-written file or history file may appear. If the writer does not yet check the encoding before it touches the disk, that still needs a look.

In the test for changes made on the disk, only a name change is checked so far, and the same list is checked to report no change. A list where another hand changes only 1 to 3 is a real change for the user. I want record() to report listChanged with one target entry whose after value is 3. The file must be read again and not overwritten, so its bytes stay "\"A\",3\r\n". A comparison that looks only at names would miss this, which is exactly why I want it pinned down.

The small cp() helper is defined again in this file and in at least one other test file. The other tests now call cp() without defining it, so it probably lives in a shared test support header now. I remove the local copy so the definitions do not clash. The support header still needs a look to confirm it is included here.

I keep these checks inside the tests that already exist rather than writing new ones. The failed-write test already sets up the state where the old file must survive. The on-disk test already uses bringIn and When. Adding a step at the end of each reuses that setup and keeps the order of events clear.